When FIRMA signs an invoice, it takes the first certificate whose subject matches the identifier. The store listing applies a different rule: on cards, among several certificates for the identifier, it picks the first one with non-repudiation. So on Linux the certificate the listing reports as the one that will sign can differ from the one FIRMA actually uses. FIRMA should choose by the same rule as the listing. The platform interface should also expose only what the signing steps need, not the Linux listing details.

Today the platform interface promises `buscarPorSujeto`. Its contract is to return the first certificate, in the store's enumeration order, that has a subject value containing the text, compared case-insensitively in ASCII. It ignores dates, key usage and whether a private key exists. The same header also defines `FichaCertificado` and `ListadoAlmacen`, gives `AlmacenCertificados` a virtual `listar()` that returns an empty list by default, and declares a free `listarAlmacenes()`. Those listing types only make sense on Linux. They describe the folder, the NSS databases and the PKCS #11 cards, with fields such as `prefiereNoRepudio`, `claveTrasPin` and `usosClave`. The header comment even says the implementation is "aquí, OpenSSL", which is no longer accurate now that Windows uses its own services.

The real problem is that there are two rules. The listing describes its preference in `prefiereNoRepudio`: on cards, take the first certificate with non-repudiation, otherwise the first one. `buscarPorSujeto` has no such preference. When a card holds both an authentication certificate and a signing certificate for the same identifier, the listing points to one and FIRMA signs with the other. Documenting this discrepancy is not enough. The choice has to come from a single place.

I would not add the preference inside `buscarPorSujeto` on each platform. I replace it with `buscar(texto)`, whose contract is "the certificate FIRMA signs with, by the platform's rule". On Linux that rule is the one in almacenes/eleccion.h, shared with the listing. On Windows it is still the first match in enumeration order. I also drop "usos de la clave" from the list of things it does not look at, because the Linux rule does look at key usage. The listing types and `listarAlmacenes` move to the `almacenes` namespace, next to `candidatosDe` and `fichaDe`. The signing steps never list anything, and Windows has no way to fill those records. Once the listing is gone from the header, `<vector>` is no longer needed there.

On Linux, `buscar` goes through the stores in order and only opens the NSS bases and then the cards when the earlier stores had nothing. If the folder already has the certificate, NSS is never loaded. After each store opens, I rerun the rule over every store seen so far. Only the last one can contain the chosen certificate. One edge case remains: the chosen certificate may have been listed correctly yet fail to load in full. In that case I mark it `legible = false` and choose again, so FIRMA falls back to the next candidate instead of failing. If no store can be opened at all, `abrirAlmacenPersonal` still returns nullptr.

Some other code has to follow. Every caller of `buscarPorSujeto` moves to `buscar`, and the Windows implementation gets the rename with its behaviour unchanged. The listing command should call `almacenes::listarAlmacenes` instead of the platform function, and anything that read `FichaCertificado` or `ListadoAlmacen` from `plataforma` needs its includes checked. I also still need to check whether some implementation was overriding the old `listar()`.

A test should fix the shared rule. Put two certificates for the same identifier on a card store, with the non-repudiation one (bit 0x40) listed second: `buscar` must return that one, and so must the listing. With a match in the folder, the test should show that the bases and cards are never opened. A chosen certificate that can no longer be read must give way to the next candidate. A store with no match anywhere must return nullptr.